Fonts and screen-layout (static object) definitions are loaded per scope (game, zone, act) during loading, but the loading tests never check them. The game-def test should confirm that the game scope gets one font and one layout. The test that loads a second game should confirm that nothing of the first game's fonts or layouts is left, so a regression in their loading or freeing would show up.

The loading path now calls LoadFontList and LoadStatObjDef, and unloading calls FreeAllFonts and TrimStatObjDefs. These replace the older free_fonts/trim_stat_obj_defs calls that took a scope argument. The full fixture's game.def now lists "fonts/fonts.def" instead of "NONE" and gives one layout file, "layouts/hud.def", in place of a zero count. The game loading tests in this file check sounds, sprite sets, code sets, object defs and more, but not fonts or layouts, so a broken font or layout loader would pass unnoticed. The object-def test already expects one extra image load, which is the font's pcx.

I include render/font.h and objects/stat_obj_def.h and read font_counts and stat_obj_def_counts the same way sprite_set_counts is read. In EveryRowOfGameDef I check that the game scope count is 1 for both. In SecondGameLeavesNothingOfTheFirst I check that both totals are 0 after the second game loads. This pins down that unloading the game frees every font and layout scope, not only the game scope. The zone scope is covered in the level tests.